The report writer has two overlapping ways to write table rows: the older fixed-width Row and TableHeader helpers, and the cell-by-cell RowCell/RowEnd pair. Only the cell-by-cell form lets the caller change notation between cells. Drop the redundant older path, keeping widths counted in characters, not bytes.

Today CZuvanFatigueRapport has a variadic Row that writes every value in a fixed field of 10 through private RowCell(value, first) and Cell overloads. TableHeader centres each title in a 12-character cell. Beside them sits the public RowCell(v, w) and RowEnd pair, which takes a width per cell and lets the caller switch the stream's notation between cells. Two row APIs with the same job, and an overload of the same name with a different meaning, invite mistakes. The fixed widths of 10 and 12 also cannot fit tables that need other widths. I'll remove Row, TableHeader and the private helpers and keep only the cell-by-cell form. Any remaining callers of Row or TableHeader probably need porting to RowCell/RowEnd, so I must search for them first.

The width test should then use the per-cell API. It should pin that a string with an accented letter, like "Sxé", is padded to 10 characters rather than 10 bytes. It should also check that a number follows the stream's fixed precision and right-alignment, and that RowEnd closes the row with " |" and a newline.